When one of our extension modules (gpio, for example) fails during initialization, the error seen on import should keep its real Python type. A Python exception raised in the init code, or a pybind11 built-in exception such as a value error, should come through as itself. Only other C++ exceptions should become ImportError, so that init failures are easier to diagnose.

Modules like gpio define their entry point with PYBIND11_MODULE and do real work in the body: they wrap the module in ctl::Module and import other modules such as time. The failure mapping there belongs to pybind11's own init-exception handling. I believe it sends a pybind11 built-in exception through the generic std::exception path as ImportError, and depending on the pybind11 version it may flatten error_already_set too. I want our own mapping in Module's source file. A Python error is restored as-is. A builtin_exception calls set_error so it keeps its type. Any other std::exception becomes ImportError with e.what() as the message. On success the helper returns the module pointer that creating the module returned, and on failure it returns nullptr, which is what a module init function must do.

I'm passing the body as a plain function pointer, not a std::function or a template, so a macro can hand it a static function. A catch-all for non-std exceptions is left out. A project-level module-definition macro still needs to be written, probably in the ctl header. It has to declare the body, create the module, call this helper, and then define the body. gpio switches to that macro, and other modules probably should too.

A test should import a module whose body raises a ValueError and check that ValueError comes out. It should do the same for py::value_error, and check that a std::runtime_error comes out as ImportError carrying its message.